The source files of the Vantorelix plug-in are formatted inconsistently. Namespace-closing comments sometimes have one space before the `//` and sometimes two. Wrapped conditions and ternaries are broken and aligned in different ways. This file's style doesn't match the rest of the project. We want uniform formatting with no change in behaviour, so that future diffs show only real edits.

This file sets up display defaults and loudness unit text, and it is hand-formatted in places. Three things stand out. The anonymous namespace closes with `} // namespace`, using a single space. In `LoudnessUnitText`, the continuation of the `unit` ternary is indented by hand instead of lining up under its `?` branch. In `InitDisplayDefaults`, the `alert.kind` condition wraps early, after `kAlertMlMax`, even though the line could hold more. The related source and header files show the same drift: braces on the same line as struct names, enums with several values per line, switch cases on one line, and short function bodies on a single line. Together these suggest the whole project should be run through one consistent formatter configuration, not fixed by hand file by file.

In this file the edits are whitespace only: two spaces before the namespace comment, the ternary's `:` aligned under its `?`, and the `kind` condition rewrapped to fill the line, with `kAlertPeakMax` alone on the continuation. No tokens change, so the logic for `kind`, `mode` and `level` stays identical. A good check is that the build is unchanged and existing tests still pass. Running the formatter again afterwards should make no further changes.